The same small recipe for producing one camera's parameter record now lives in three places: the camera-parameter getter, the new-version XML save and the old four-channel XML save. That recipe takes the camera's pose, uses the core's intrinsics for that camera or a zero intrinsic record when there are none, and builds the record. Keeping three copies in step is fragile. I want a single shared way to produce that record, with no change in the records any caller gets or writes.

Today ISV_GetCameraParams walks the core's vehicle poses. For each pose it looks the camera up in intrinsicMap and falls back to a zero SV_CAMERA_INTRINSIC_S when the camera is missing. It then calls InnerSV_BuildCameraParam and pushes the result. The two XML save paths repeat exactly those lookup, fallback and build steps before handing the record to InnerSV_SetCameraParam. They differ only in which camera range they keep: LEFT through EXTEND2 for the new layout, LEFT through BACK for the old one.

I'll pull the common part into a free helper that takes the camera index, its pose and the intrinsics map and returns the record by value. I'll declare it in the header next to ISV_GetCameraParams with a comment stating the zero-record fallback. The range filtering stays with each caller, because it is a layout decision and not part of building a record. A callback-style "for each posed camera" walker is the other option, and I've just used that shape for tag detection. It would drag the per-layout skip rules into the shared code for little gain, so I won't do it here.

While I'm in there, ISV_GetCameraParams can bind intrinsicMap by const reference instead of copying the map. The poses copy stays as it is, since getVehiclePoses probably returns by value. Behaviour must not change. The getter still returns failure when the core is null or no poses exist. A test should pin down that a camera without intrinsics yields a zero-intrinsic record in all three paths, and that records for cameras that have intrinsics match the previous output exactly.